The code sits in short, generic namespaces such as cli, launcher and plat, and files include each other by bare header name, relying on include directories. Only the sysinfo code lives under the project's kovrin namespace. This invites name clashes and makes it hard to tell where a header comes from. Formatting has also drifted from file to file. Everything should move under the kovrin namespace, with includes written relative to the source tree and one consistent format throughout. The benchmark's CSV and JSON output must stay byte-for-byte the same.

In this file, the CSV writer includes its header as "result_csv.h" and defines everything in namespace cli. That covers the anonymous-namespace helpers, CsvColumns, ResultCsv and CsvField. For the test column it calls launcher::ProgramName. Other parts of the project are moving too: launcher becomes kovrin::launcher, the platform layer goes from plat to kovrin::platform, and the cli headers move into kovrin::cli. This file has to follow, or its definitions will no longer match the declarations in its header.

The include becomes "launcher/cli/result_csv.h", rooted at the source tree like its siblings, and the namespace becomes kovrin::cli, closing comment included. Inside kovrin::cli, an unqualified launcher:: would probably still resolve through the enclosing kovrin namespace. Even so, I'd rather write kovrin::launcher::ProgramName in full. That keeps the call unambiguous if some other launcher namespace ever becomes visible, and it matches what the JSON writer does in SettingKeys. I'm not adding a using-declaration, because one call site doesn't justify it.

Formatting is the other half. The two brace lists, CsvColumns and the field list passed to AppendRow in ResultCsv, were hand-packed. The formatter now lays them out differently. The column names get realigned at six per row with padded widths. The AppendRow initializer gets one argument per line, probably because it no longer fits the packed layout under the new settings. The JSON writer's ModeObject gets the same one-entry-per-line treatment. None of this changes behaviour. The risk in reflowing these lists by hand is dropping or reordering an entry, so I check both. CsvColumns still lists 26 names, from "run" to "flags". AppendRow still receives 26 fields, in the same order: index, test name, width, height, depth, repeat and fps, then the mode fields, then the exact figures, ending with exact.end and Flags(run.flags).

Beyond this file, the matching header needs the same namespace. The build's include directories need to expose the source-tree root so that "launcher/cli/..." and "platform/..." resolve. Any test or caller that names cli:: directly needs updating. I still need to check whether some code outside the moved files refers to plat or launcher unqualified.

A test should pin the output, not the layout. The CSV header row from CsvColumns and a row from ResultCsv for a known BenchResult should be byte-identical to before, with 26 comma-separated fields. Optional values left empty should still produce empty fields, and CsvField should still quote text that contains commas or quotes. The same goes for the JSON keys under "frame_ms" and the mode object.